The capture tool's tests cover only the case with no camera at all. Nothing checks what happens when cameras are actually present: whether one gets connected, which one, and whether the choice is remembered for next time. Users expect the camera they used last to come back on the next run. If that camera has gone away, the tool should fall back to the first camera available and remember that one instead. These tests should run without real hardware, using cameras offered through the system's camera stack, and should check what the user actually sees in the window.

Today the test harness starts the tool with a fresh home directory, a display and the xcb platform. It has only one way to read the screen, `status_text`. That method grabs a fixed strip of the window, negates it, doubles its size and passes it to the tool's own text recognition. The only capture test covers the window when no camera exists. There is no way to give the tool a camera, to seed what it remembers, or to read back what it stored. The camera-selection behaviour has no coverage at all.

To get cameras without hardware, I plan to add a GStreamer device provider that shows a test pattern. A variable such as `LENDRA_VIRTUAL_CAMERAS` would tell it how many devices to offer. The harness then only has to point `GST_PLUGIN_PATH` at the built plugins, through a `LENDRA_TEST_GST_PLUGINS` compile definition, and set the count. Both variables only need setting when a test asks for cameras, so the existing no-camera test keeps its current environment. The build has to produce the plugin and pass that path, and that part of the build still needs checking. This approach exercises the real Qt Multimedia and GStreamer discovery path, which a mock inside the tool would skip.

For memory, I will write the settings file directly under HOME, at config/Quillby-Lendra/lendra-camera.conf, with a `selectedCameraID` key in `[General]`. I will also read it back by scanning lines for that prefix. Going through QSettings in the test would tie the check to the same code it is verifying. Plain file handling states the on-disk format outright. I will create the directory in every run, so a run can write the file even when nothing is remembered. I still need to confirm that the tool resolves its config location under this HOME the way the path assumes.

The pop-up showing the chosen camera sits on a light background. I will therefore generalise the screenshot code into `read_area`, taking a crop and a flag for light-on-dark text. That keeps `status_text` identical while `popup_text` skips the negate and resize. Both would share one scratch file name, which is fine because reads happen one at a time.

The cases form a small table run in one test with `SCOPED_TRACE`, each with its own `CaptureRun` and therefore its own home directory. The first case is one camera with nothing remembered: it should show "essai 1" and store "0". The second is two cameras with "1" remembered: it should show "essai 2" and keep "1". The third is two cameras with a remembered id "gone" that no longer exists: it should fall back to the first camera and overwrite the setting with "0". That last case is the important one, since it proves a stale id is replaced and not left in place. Qt numbers the GStreamer cameras "0", "1" in system order, so those strings are the expected ids.

Each case waits briefly for the camera to start. It then checks that the status line gives the framing prompt and not the no-camera message. It checks that the pop-up text starts with "Caméra d" and contains the expected device name. Recognition may garble surrounding words, so I check a substring, not an exact match. Finally it reads the stored id, then cancels through the same button coordinates as the existing test and expects the cancelled JSON on output.